When a document window becomes active again, for example after the user works in another window, restores it from its minimised bar, or after a print, the keyboard does not go back to the text frame the user was typing in. A letter typed at once goes nowhere, or the caret and selection have moved, and the status bar no longer names the frame. The reactivated document should give the keyboard back to its last frame at the caret as it was left, and name the frame in the status bar. Otherwise, it should go to the current sheet, so the user can keep typing without clicking first.

At the moment, fa_Doc_Activer only focuses the current sheet, and only when CurrentPageIdx() is above zero. It never looks at the frame that had the keyboard. When a maximised window comes forward, its sub-window puts the focus on the window itself, where no control receives keystrokes. So typing after a reactivation is lost, the format bar no longer tracks the frame, and the status bar's "Ligne" panel shows nothing useful.

I plan to move the activation's keyboard handling into its own method, declared on frmDoc. First, if the focus is on no widget or inside this top-level window, I put it on pic_Espace. I leave it alone when it sits in a dialog or another program's window, because activation must not pull focus out of those. Then I take fm_Controle_actif(). If that frame is visible and lies inside the current sheet (the same page index guard as today), I focus it. The scene may refuse the focus, so I check that m_scene->focusItem() is really that frame before I refresh x_Id_cadre_actif from idCadre, update x_Position_curseur from CaretLine and CaretColumn, and call fm_Afficher_statut_ligne. With no suitable frame, I fall back to the sheet as before.

Several other places have to change with this. fm_Rendre_clavier must also treat focus on the window itself or on its sub-window as lost. fa_Main_Arranger should hand the keyboard back once the windows are placed. A sub-window restored from minimised while it is active needs to run fa_Doc_Activer again, because the first activation found it hidden. Printing a frame must save and restore its selection ends so the caret survives. The test should check that the caret and selection are unchanged, that the format bar's control is the frame, that "Ligne" contains "Cadre", that a typed "k" lands at the caret, and that Next still moves to the second sheet.